When support files are collected, the two registry exports and the install-folder listing are written under fixed names in the current folder. Today, if a link already sits under one of those names, the new content goes through the link and overwrites whatever file it points to. The wanted outcome is that each support file is made new under its own name. Anything a leftover link points to must stay untouched, so that collecting diagnostics cannot damage unrelated files.

CollectSupportFiles runs regedit with /e into localMachine.reg and currentUser.reg, then writes version.dat with fopen in "wt" mode, one fprintf per listing entry. Both paths open the target by name and follow any link already lying under that name, so the write lands on the link's target. The rest of the project is moving to the same rule for names the program makes: remove the name as an entry, then write, as done in CLUDataObj, CVarDef and the output cleanup in RunCalculation. FileHelpers already has RemoveFileEntry and WriteFileReplacing for this, and its tests check that a link is replaced and its target left alone. I use those helpers rather than hand-rolling CreateFile with CREATE_NEW as CLUDataObj does, because here I don't need a FILE* stream.

I can't change how regedit opens its output. So before each export I call RemoveFileEntry on the name. It is fine if that returns FALSE because no file exists. After that, regedit creates a plain file. For version.dat I build the listing into a std::string, adding "\r\n" myself because I no longer use text mode, and hand it to WriteFileReplacing. That means including <string> and FileHelpers.h. The result of WriteFileReplacing is ignored, as the fopen failure was before, and the name is still added to out. A test would plant links under the three names, run the collection, and check that the link targets are unchanged and that plain files now stand under the names. Regedit makes that hard to do in a unit test, so probably only the version.dat write can be checked directly.